The interval hint in the status line fires on the device's first refresh estimate. That estimate is often wrong while the refreshes are still being learnt. For a device whose cache refreshes every 2 s, it can read 2.4 s and suggest a 5 s interval, which aliases. The hint should wait until the measured period has settled, so the suggestion is a whole multiple of the real period.

Right now SuggestInterval acts on any positive ARefreshSeconds for a device not yet in FIntervalHinted. It compares the estimate with the current IntervalMs and, as soon as one estimate qualifies, tells the user and marks the device hinted. That makes the early, still-moving estimate the one that gets reported, and since a device is only hinted once, it can never be corrected. I'll keep the reported period in FHintPeriod with a count FHintSteadyCycles. Any estimate that differs from the stored one by more than 2% resets the count to zero and returns. Only after HintSteadyCycles (10) consistent reports does the existing logic run. A fixed delay would be the other option, but it doesn't tie the hint to the estimate actually settling.

StartPolling has to zero both fields, because a new device or poll must not inherit the old period. With FHintPeriod at 0, the first estimate always counts as a change. The test should check that when the hint appears it names "alle 2 s" and suggests 2 s, not 5 s.